The persona builder dialog has three gaps. In the species chooser for a further member of a mix, typing a species name does not find it. A colour shade that the shade menu has no entry for, such as "+-" or "+++", is missing from the modifier button's text, so the button misreads the code. And on pages with repeated rows, such as several mix members or several colour entries, controls share one accessible name, so a screen reader cannot tell them apart. All three should work, and the page tests should hold them in place.

The page test drives each page through `Apply`. A step of the form "name=value" picks a combo box entry by its trimmed text, and "name:text" is meant to type into a field. The combo box branch is checked first, though. So a "name:text" step aimed at a combo box never types anything: it goes down the combo path, which looks for an entry by text. I want a test that types a species name into `cbMember1`, the way a keyboard user would. For that, the type-in form has to win for any control, combo boxes included. I will test for the ':' separator before any type dispatch and send the value with `QTest::keyClicks`. The comment then says "control" instead of "field".

The typing test is the one that pins the species chooser. Each item in the species box was prefixed with spaces, three per level of depth, so a typed "Tiger" could not match an indented entry. The dialog side now stores the depth as item data, and a delegate indents only when painting, so the item text stays the plain name. The new row, "mix member typed", starts from "ZN2.Dw", adds a member, types "Tiger" and expects "ZN2.Dw+Mft" and the reading "a Western Dragon, a Tiger". If the padding ever comes back, this row fails. The existing row that picks "Dwarf" by `=` compares trimmed text, which is why it never caught the padding.

For shades, `ModifierMenu` lists only the shades in `Shades`. A shade outside that table added nothing to the shown words. The dialog now builds the word from the shade itself: "light" or "dark" from the first character, with one "very" in front for each further character. The new row opens "Cbl+-!,wre+++" and checks the button texts through the `=` step on a tool button. It expects "very light glittery" for the first colour and "very very light" for the second. Both are shades the menu has no entry for, and the first also checks that the shade word sits before a modifier like glittery.

The accessibility test already required a non-empty accessible name on every visible, focusable control, except the text field inside a spin box. Every focusable control still has to have a name. Now I also want the names to differ within a page. I will collect the names per page and fail with "twice" on a repeat. I restructure the loop with an early `continue` so the message can carry the item's title and the name it found. This only means something if the opened persona has repeated rows. So the code grows: three mix members before "^" and two after it, an "O(r-3v+)" group, two looks-like entries ending in "~", more life entries, two colour groups with changes, "Pa4^t", and a third skin entry. The dialog names those rows through a small helper, and the colour group's "changing to" fields are now grouped under their own heading. A duplicate there would show up here.

Because the opened code changes, the focus check at the end changes with it. After pressing the add-member button, the new member "D" lands after the three existing mix members. I expect the code to start with "ZN2.Dw+Hd+He+D^He+Hd " with the trailing space, so a longer species part cannot slip through. A bare `QVERIFY` does not show the actual code on failure, so I will use `QVERIFY2` with the actual code.

One edge case to keep in mind: `QTest::keyClicks` on a closed combo box relies on its keyboard search, which matches entries by prefix. "Tiger" should be unambiguous, but the row depends on the order of species nodes if another name also starts with "Ti". That is probably fine, but I will check it against the node list.